The Python point reader has two gaps. First, when a CRS is given, the returned x/y are in a working CRS that the caller cannot see. For a geographic file that is the CRS asked for or the UTM zone of the survey's centre, so scripts cannot label or reproject the results. Second, a station name that is not valid UTF-8, such as Latin-1 from an old logger, breaks the read. Names should come back losslessly, keeping the same bytes torvane-cli keeps.

Today ReadPoints calls ReadStations under a released GIL and, when `crs` is set, returns the projected coordinates plus `file_x`/`file_y`. ProjectSurvey is what chooses the working CRS: the file's own unless it is geographic, otherwise the requested one or the UTM zone at the survey's centre. That choice never leaves ReadStations. I will thread an output string through ReadStations into ProjectSurvey and clear it on entry, so it is empty whenever no CRS is named. That means updating every caller. Run stores the value in RunResult's new `work_crs` field and clears it in Clear(). RunSweep takes it into a local and discards it. The binding exposes it as `work_crs`, but only under the same `if (crs)` as `file_x`/`file_y`, so callers never receive a misleading empty key. Recomputing the zone in Python would duplicate ProjectSurvey's logic and risk drifting from it, so I read the choice out instead.

For labels, `py::str(data, size)` decodes strictly as UTF-8, so a Latin-1 name fails. I could decode as Latin-1 or return bytes, but the first silently changes valid UTF-8 names and the second changes the type for everyone. PyUnicode_DecodeUTF8 with "surrogateescape" matches how Python handles file names and round-trips to the original bytes. A null result has to become py::error_already_set. Tests should check that `work_crs` is a UTM code for a geographic input and the file's own CRS for a projected input with a CRS named. They should also check that a Latin-1 label encodes back with surrogateescape to its exact bytes.